The receiver validates frame headers and payloads with inline XOR-to-zero checks, so it has its own copy of the integrity rules. It should judge headers and whole frames exactly as the rest of the protocol code does, so the checksum rules are defined in one place and cannot drift.

Right now rx_byte_viable decides header soundness itself. Once the byte at RX_HEADER - 1 arrives, it requires MXX_xor over the first MXX_HEADER_SIZE bytes to be zero. MXX_rx_feed does the same for the payload: it XORs rx_expected bytes starting at rx_buf + MXX_HEADER_SIZE. Both places encode the checksum scheme directly, so if the scheme changes or needs to match the sender's checks, the receiver can silently disagree. I'll call shared predicates instead: MXX_header_check on the buffer, and MXX_frame_check on the whole buffer with rx_count. These helpers probably live alongside MXX_xor and MXX_frame_length. I still need to confirm that they exist and that they apply the same XOR rule.

One subtlety: the frame check now takes the full frame length, rx_count, rather than the payload length, rx_expected. At completion rx_count should equal MXX_HEADER_SIZE plus rx_expected, but I need to confirm that MXX_frame_check expects the total length and covers only the payload checksum. It should not also re-check the header in a way that changes behaviour. The length bound against MXX_RX_BUF_SIZE stays as it is. Tests should pin down four cases: a header with a corrupted check byte is rejected and resynced, a frame with a bad payload checksum is dropped whole, a valid frame reaches the sink with rx_count bytes, and a zero-length payload still passes.